Right now the command-line parser prints --help and --version on its own, so when standard output cannot take the text (a full disk, /dev/full), that failure goes unreported. The parser should also follow getopt rules: "--" ends the options, and a value may start with "-".

The header comment for ParseRenderOptions says it returns 0 after --help or --version and 2 after a usage error. So the parser prints that text itself and exits, and the caller never gets a chance to flush stdout and check for an error. The main file already writes -L's device list in its own function. I want all three informational outputs in one place that flushes, checks ferror and returns kCannotWrite on failure. To do that, the parser should only record the request, so RenderOptions gets printVersion and printHelp flags. The parser then returns only -1 or 2, and the help text is exposed through RenderHelp() so the caller can print it.

I'm also making the parser follow getopt conventions. "--" ends the options, and an option's value may start with "-". The header comment should say both.

Tests should check that:
- --help and --version leave the parser returning -1 with the matching flag set;
- "-o -x" takes "-x" as the value;
- anything after "--" is not parsed as an option;
- writing to /dev/full exits with status 3.

The parser's source file and its tests probably need updating too.